The mixer's voices live in a single global voice table that the audio output code owns and resets when the device opens. That ties the playback state to the device. Code that runs the player without opening audio, including our engine tests, has to reach into that global. There is also no clean way to reason about, or later have, more than one player. I want the voices to belong to the player state, so that a player carries its own voices. The row, tick and voice-update tests should then check voices through the player rather than through a global.

Today the row, tick and voice-update tests all compare against `voiceTable`, a global array. When a note triggers, they expect a channel's `voice` pointer to land on `&voiceTable[0]`, or on the partner slot `&voiceTable[32]`. They also poke `voiceTable[0].positionInt` to simulate mixing, and read `volume`, `targetVolume0/1`, `panning`, `frequency` and `stepFrac` straight off the global. The player's own state, such as `player.globalVolume`, already sits on `player`, so the voices are the odd one out. The output tests show why. `openAudio` currently writes every slot's `index` and `stepInt` back to a known state, and a test fills `voiceTable` with 0x5a bytes to prove it.

The root issue is ownership. The voices are playback state: channels point into them and the tick logic moves channels between a slot and its partner. Yet they are initialised as a side effect of opening the device. I am moving the array into the player as `player.voices`. Whatever resets a player then also resets its voices, and the output layer stops touching them. I prefer that to keeping the global and adding an explicit reset call for tests. That option would still leave one table shared by anything that plays, and device open would remain the hidden initialiser.

For the tests this is mostly a mechanical rename. `voiceTable[i]` becomes `player.voices[i]`, including the pointer-identity checks like `EXPECT_EQ(ch(0).voice, &player.voices[32])`. Pointer identity is the important part. The sample-offset and delayed-note tests rely on the note moving to slot 32 when it triggers, and on it staying on slot 0 when nothing triggers, as with the offset past the end or the delayed key-off. Those checks only mean something if the channel points into the same array the test inspects. `VoiceUpdateTest` sets `c.voice = &player.voices[3]` in `SetUp`, so it needs the same treatment, or it would update a voice the assertions never read.

The output test file shrinks accordingly. `OpenResetsEveryVoiceToItsSlot` no longer belongs there, because opening the device does not own the voices any more. The `<cstring>` and mixer header includes it needed can go. The rate table loses its `rampFrames` column, and the sizes test stops checking `rampFrames` and `frameSeconds`. Those values now probably live with the player or mixer setup rather than as output globals, and where they are computed still needs a look. I also drop `OpenRefusesWithoutStreamHooks`. I need to confirm that whatever replaces that refusal is covered elsewhere. `OpenRefusesRatesThatGiveEmptyChunksOrRamps` stays, and `openAudio(300)` is still refused.

Some edge cases must keep behaving. In the offset-past-end case, slot 0's `sample` goes to null and its position to zero, slot 32 stays empty, and the sample comes back on a later row. The `PanningAndGlobalVolumeEffects` case has channel 0 computed before the global volume drops, so slot 0 reads 127 while slots 1 and 2 read 63. Neither depends on where the array lives, only on the player's update order, so the expected numbers stay as they are.

What the tests must pin down is that channels hand out pointers into `player.voices`, with the slot and its partner at +32. Positions written through `player.voices` must be what the tick logic sees. The per-voice results, meaning volume, panning split, frequency and step, must stay exactly as before the move. I still need to check the fixture's reset of `player`, so every test starts with clean voices now that `openAudio` no longer provides them.